Reaticulate bank files often use clone= to copy another bank, and the importer handles this badly. One clone it cannot resolve makes the whole file refuse to import, even though the other banks are fine. A clone should be able to name its source by id or by group/name path, wherever that bank sits in the file. Hidden articulations should not be copied. Loops and overly long chains of clones should break only the banks involved, and --list should say why. Cosmetic attributes such as colour, group, display name and spacing should be reported apart from real losses, so --strict does not reject them.

Today the reader treats a clone= it cannot resolve as a fatal error for the whole file. The test pins the refusal "line 2: bank \"C\" copies the bank with id nowhere, which is not in this file". The message speaks only of an id, so a group/name path is probably never tried. A bank that clones another also gets every articulation of its source, hidden ones included: the Copy bank in the first test ends up with two articulations, the hidden Spiccato among them. Real Reaticulate files point at banks by path, often at banks defined further down, so a single stale reference costs the user every bank in the file.

I will resolve clones only after the whole file is read. Each bank can then be looked up by its id or by its path, which is g= joined with the name, and n= falls back to the Bank line's name. In the new test, Trombones is defined after Tubas, which clones it. The cloned articulations follow the bank's own, so Tubas lists Own before Sustain. Hidden articulations are skipped. A failure becomes a per-bank problem string on ForeignBank rather than an ImportError. I prefer this to keeping the refusal and adding a lenient mode, because a broken clone says nothing about the banks around it.

Resolution has to handle a clone of a clone, a cycle and a runaway chain. The Chain bank clones Tubas, which clones Trombones, and it ends with two articulations. In the Ping/Pong pair, Ping's problem says the chain "leads back to itself", and Pong's says it "cannot be imported" because its source is broken. Chains stop after 16 links. In a 20-bank chain, bank 0 reports that the "chain of clone= runs longer than 16 banks", while bank 17, near the end, still resolves to its one articulation. An unresolved reference reads: it copies the bank "Lib/Brass/Missing" (clone=), which this file does not hold by that id or path.

The problem must then surface in two places. When the broken bank is chosen, ImportForeignMap fails with the bank's line as `where` and a message starting 'bank "Lost" cannot be imported: it copies'. Choosing a healthy bank from the same map still succeeds. ListForeignMap prints the bank with "0 articulations; cannot be imported:" and the reason, so a user can see why before picking. The other refusals in RefusesWithTheLine stay as they are, including the one for a bank that holds no articulations.

Separately, extras currently mix real losses with things that never reach the instrument. I am splitting out a `notes` list on articulations and banks. Colour, group, display name (n=) and a new spacer= gap ("a gap of 1 before it in the program's list (spacer=)") become notes. The flags, the %5 condition and the bus of "@3.2" stay extras. An empty m="" message produces nothing. The other readers move the same kind of items into notes (remote key, input switch, OctaveOffset). The import layer passes them on as result notes that --strict accepts, and the test fixtures fill in the two new ForeignBank fields.

The tests should pin the exact partition of extras and notes for Legato and Spiccato. They should check that clones copy only visible articulations, that forward path lookups work, and that each bank's own articulations come first. They also need the missing-reference message, the loop and 16-link cases, the bank at the tail of the long chain still standing, and that importing or listing the broken bank names the reason.